The scan results and the login item list cannot be converted into each other. Login items therefore cannot be shown as scan result nodes, and a node the user edits cannot be turned back into a login item. Both directions are needed, broken items whose path no longer resolves included, so the login item feature can reuse the scan output display.

The common-function class already gathers helpers that build scan inputs, such as broswerChahePath, and its comment says those paths are prefixed by the home folder. Nothing yet links a LoginItem to an HVNScaneOuputObject. I'm declaring two static converters on the class and implementing them in a separate HVNCommonFunction+LoginItems.cpp, the way the other category-style groupings are split. A forward declaration of LoginItem is enough in this header, which keeps the login-item header out of everything that includes it. The converter taking a LoginItem returns a new node through HVNScaneOuputObjectPtr. The reverse one takes the node by const reference and returns the LoginItem by value.

Mapping to a node copies the icon, name and isCheck, sets isLogin to YES, and takes filePath from the resolved URL. A broken item gets no path. Mapping back copies the same fields, and url is left empty when the node has no path of its own. Tests should cover a round trip for a normal item, a broken item with no path in either direction, and that isCheck survives.